Each time the instrument's settings are shown, the channel cells and the function form each make a full copy of them. The page's owner already holds those settings for as long as they are on screen, so the copies are unneeded. The views should read the owner's settings directly. Behaviour must not change, including before the first Show.

Today `ChannelCells::Show` and `FunctionForm::Show` assign the whole `settings::InstrumentSettings` into a `known_` member. From then on, `MakeEditor` looks up the cell's current value through `known_.Find`, and `ShowSweep` gets the sweep plan through `settings::PlanOf(known_, ...)`. The page's owner keeps these settings anyway, so I would rather store a pointer to the caller's object than keep a second copy that is refreshed on every Show. Holding a reference member does not fit, because nothing is known before the first Show.

I plan to make `known_` a const pointer that starts as nullptr, and to document in both headers that the caller must keep `known` alive for as long as the view shows it. Every reader then has to handle null. `MakeEditor` treats a missing `known_` as no setting found, so the editor starts empty. `ShowSweep` treats it as no plan. I also need to look at the callers to confirm the owner's object really outlives these views and is not a temporary. A test should pin down two things. First, calling `MakeEditor` or `ShowSweep` before any Show must not crash and must behave as if no setting or plan exists. Second, after Show, the editor's starting value must match the owner's current setting.